When two copies of Velmora share one folder and both have Save Last Msg ticked, the message one copy saves is lost. The other copy closes later and writes back the unchanged message it loaded. A message that was never edited should leave whatever another copy saved in the meantime.

Today SaveLastMessageIfWanted returns early when Check2 is not ticked. Otherwise it calls SaveLastMessage with the settings path and whatever Text2_0 holds, so it always writes. If the first copy saves "dinner" and the second copy, still showing "lunch", closes afterwards, the second save puts "lunch" back. The save has no idea what the box started from. So I keep the message as loaded in RestoreLastMessage, or as last saved successfully, in a new member savedMessage_. SaveLastMessage gets that value as a base, and probably leaves the file's Msg alone when the box still matches it. That is the same merge-against-base idea the rules already use with MergeAutoReplySettingsInto. It beats rereading the file at close, which can't tell "unchanged" from "changed back". I update savedMessage_ only when the save returns ERROR_SUCCESS, so a failed save still compares against the last good base.

SaveLastMessage's signature has to change, and its body and other callers still need a look. The header gains the member. In RestoreLastMessage an empty load skips SetField, but I still record the empty string as the base. The end-to-end test should have the first copy type "dinner", both copies tick Check2, the first close fully, then the second close, and Msg.ini should start with [General] and Msg=dinner.